A port given on the command line for a single run (--port) should apply to that run only. Today nothing checks that it leaves the port saved in the settings alone. Using --port once, for example to try another adapter, must not overwrite the port the user picked in the setup frame, which later runs rely on.

Today the port-select test shows that picking a port in the setup frame replaces the simulated module and stores the choice ("12"). Its comment says a port given for one run is one of the port choice's own tests, but the frame test never reaches that path. So nothing at the window level shows that a --port device stays out of QSettings. If UsePortDevice wrote through the same store as the frame, one run with --port would silently change every later run. I am adding that case to the existing test instead of writing a new one. The frame has already stored "12" there, which gives a known value to compare against.

After the frame closes, the test calls rig.window.linkDevices().UsePortDevice("/dev/ttyUSB3"). It checks two things. First, session.link.PortDevice() reports that device, so the run really uses it. Second, StoredPort() still returns "12". The test name and comment change to say that a port for one run is not stored. The old name's claim that picking a port closes the link no longer fits the name, so that part of the name goes. The asserts before the frame closes stay the same.